Two test tables in this file are laid out differently from how the project's formatter lays them out. A trailing comment carries extra spaces, and the initializer rows of the parent-directory cases are not column-aligned. A formatting check will keep flagging the file until its layout matches the formatter's output.

In the ChosenDirectoryTest case table, the row for "Q:\\X" has its "no drive for the directory" comment pushed out with extra spaces. The formatter wants two spaces before a trailing comment here. In ParentDirectoryTest, the pairs are packed several to a line, but the first row's third entry does not line up with the columns the formatter sets from the second row. The formatter probably aligns the braced elements in columns, which means padding after {"E:\\A", "E:\\"} so that {"E:\\", std::nullopt} starts at the column the formatter expects.

This is whitespace only. No case values, expected results or test logic change, so the tests keep checking the same directory and parent mappings. I am not moving entries to one per line, and I am not adding trailing commas to change the packing. The formatter would undo that, and it would be a larger change than needed. No new test is needed; a clean run of the formatter check over this file is the confirmation.